When a Cargo.lock inside the analysed tree has other hard links, the run treats it like any other lock file of the tree: it locks it, keeps it, and puts it back. Cargo rewrites the file in place, and so does the putting back. So every other name of that file, wherever it lies, shows cargo's text while cargo runs, and keeps it if the run is killed. The file's change time moves too. Such a lock file should only be read, like one outside the tree. When cargo then refuses to write a lock file the run may only read, the user should be told why it may not be written, not handed a generic withheld notice.

Today `LockPlaces` holds plain paths in `read_only`. `lock_places` puts a place in `kept` when its folder leads inside the tree, or, for an unnamed site, inside the checkout or with no checkout at all. Otherwise it may make the place read-only. The tree's own lock file is therefore always kept, whatever its link count. I'll `lstat` a kept place and check for a regular file with `st_nlink > 1`. If it matches, the place goes to read-only instead. This is better than copying the file aside and writing a fresh inode, because that would break the hard link. Running with `--locked` writes nothing at all.

Plain paths can't tell the user why cargo refused, so `read_only` becomes a vector of `ReadOnlyLock` records. Each holds a path, a reason (`outside_tree`, `above_checkout`, `hard_links`) and, for hard links, the link count to quote. A site that is named, or that is the manifest's own folder, is `outside_tree`. A folder above it is `above_checkout`. `CargoScope` needs to carry these places. `run_cargo_on_tree` should hand them over, and `relay_cargo_error` should check a locked refusal before anything is withheld. That logic goes in a separate locked_refusal header. The tests should pin the reason for each existing case. They also need a new case where the member's lock file has a second link elsewhere: it should come out as "links 2", with only the workspace lock kept.